Two test fixtures each carry their own copy of the logic that runs a job against a FIFO under a deadline and frees it if it blocks. Likewise, two benchmarks each define an identical paint-counting picture class. Each is wanted in one shared place, so the copies cannot drift apart.

The macro-folder fixture's withinDeadline runs the job through std::async and waits ten seconds for it. If the job is not done by then, it records a failure saying the walk blocked on the FIFO. It then opens the FIFO for writing with O_NONBLOCK and closes it again, which releases a reader stuck in open() so the program can still end. After that it returns result.get(). Another fixture has the same body with a shorter message. Both bodies get replaced by a call to a shared WithinFifoDeadline(fifo, job), declared in a support FifoDeadline header. Both fixtures keep their withinDeadline method, so none of the tests that call it need to change.

The shared helper must keep the current behaviour: the same wait, the recorded failure, the writer open and close, and returning the job's result. The two failure messages differ today, so the shared one should probably stay generic.

The two benchmarks each define a CountingPicture over CKBColorDlg that sums the area of each painted region. I move it into a shared CountingPicture header and include that header from both benchmarks. Existing tests cover all of this, and each test should still pass with unchanged results.